Painting the track lanes, and the light lane in particular, is slow. Blending the see-through fill of item boxes and of the end-region shade over wide areas takes most of each frame. Scrolling and hovering should stay smooth, and the lanes should look exactly as they do now.

Today paint() draws the beat grid inline, and every item box is then filled with a translucent colour over its whole area. Alpha-blending large rectangles is what costs the time. Wherever only the lane background and the grid lines sit under a box, the result of that blend is known ahead of time. So I can fill those areas with background.overlaidWith(fill), and draw the grid columns inside them with background.overlaidWith(gridLine).overlaidWith(fill). To do that I need the grid x positions both in paint() and in the box fill. I'm moving the grid loop into a forEachGridLine helper that calls a callback per line, rather than copying the loop.

The base class can't know where a lane has other content under its boxes. So I'm adding a virtual plainUnderlayEnd that returns 0 by default, which keeps the old blended fill for lanes that don't override it. The light lane overrides it. Edge cases:
- A box that starts left of the song-start line falls back to the plain blend.
- A non-finite limit gives no opaque area.
- The limit is clamped to the lane width.

A test should compare pixels against the fully blended result, including at grid lines and at the song start.